The table-maintenance forms for frequency, food, karte and PS each carry their own copy of the same add, edit, set, cancel and delete workflow. That means the same button wiring, the same edit-mode bookkeeping and the same insert/update plumbing in every form. The frequency form also repeats the diet-reference delete check that the food form already has, including the question text and the access-error message. I want each form to supply only what is specific to its table: its input widgets, its SQL and how fields map to parameters. Behaviour must stay the same. Fixes to the shared workflow should then land once and not four times.

Today TFrequencyTableForm derives directly from widgets::Form. Its constructor connects OnShow, the five buttons and the DispOrderEdit key filter by hand. iEditMode is tracked by hand: 1 means add, 2 means edit, 0 means idle. EditButtonClick reads Code, Name and DispOrder from DBDM->Query1 when HasRows allows. SetButtonClick dispatches to InsertRecord or UpdateRecord, and both go through ExecuteWithInput, which binds Name and DispOrder and calls ExecSQL. Cancel and Set both end by disabling input and returning focus to the grid. Nearly all of this matches what the food, karte and PS forms do, apart from widget names and SQL text.

The duplication is the cause. The sibling forms are moving onto a TableEditorForm base that owns the workflow. A subclass hands it InputControls, InsertLines, UpdateLines, SetParameters (bind the non-Code parameters) and FillInput (copy a row into the edits), and calls ConnectHandlers with its buttons. The frequency form should follow the same route. Its InputControls list stays the same six widgets. SetParameters keeps the Name string and the DecimalOrZero'd DispOrder integer. FillInput does what EditButtonClick used to do with the row. The old EnableInput also called ClearEdits on the inputs, and the base probably takes that over through InputControls. I need to confirm the base clears edits, because the food form used to clear only FoodEdit.

I could have kept the hand-written slots and factored out only helpers. That leaves the edit-mode state machine duplicated, though, and it is the piece most likely to drift. Turning InsertLines and UpdateLines into virtual methods instead of namespace constants is a small cost and lets the base build the statements itself. ListLines and DeleteLines stay as local constants, since ReadTable and the delete path still use them directly. KarteColumns is no longer used here.

Delete is the awkward part. The frequency form rebuilt the food form's reference check: count diet references by FrequencyCode, ask with DietDeleteQuestion when count is at least 1, close, delete by code, then show an error on any std::exception with FreqCode and the form name in it. The food file now has a shared DeleteDietReference(column, what, deleteLines, codeName, form) that returns true only when the outcome is Done. So DeleteButtonClick becomes: if it returns false, stop; otherwise ReadTable and Browse. That changes one edge case. Before, a "no" answer still re-read the table and reset edit mode, and now it returns early without doing so. I should check that DeleteAfterQuestion leaves the query and form in a usable state when it is declined or fails. The Query1 close it used to do is now the helper's job.

Other things to keep. The DispOrderEdit KeyPress connection stays, since it is specific to this form, and is wired with widgets::Connect directly. The WA_InputMethodEnabled attribute stays. FormShow still runs ReadTable, EnableInput(false) and sets iEditMode to 0. I need to make sure the base does not also connect OnShow to FormShow, which would run it twice, and that FormShow is declared virtual or reached another way. The header has to change its base class, drop the removed slots and declare the overrides. The MessageForms include goes away, while the Handler include stays for widgets::Connect.

Tests should cover these. Add, then Set, inserts a row with the typed Name and numeric DispOrder. Edit, then Set, updates the selected Code. Edit on an empty table does nothing. Cancel clears and disables the six inputs. Delete without references removes the row. Delete with references asks first, and declining keeps the row. Non-digit keys are still rejected in DispOrderEdit.